Enumerating the values under a key currently also returns internal placeholder rows whose type is 4294967295. Callers iterating a key's values see these as if they were real entries. Enumeration should skip such rows so that only genuine values are returned, in their usual order.

The value-enumeration statement fetches name, type and data from vals for a given key_id, ordered by name_lc, one row at a time through LIMIT 1 OFFSET ?2. Rows whose type is 4294967295 (all bits set in 32 bits) probably act as a marker or tombstone rather than a real value. Nothing in the query excludes them, so they appear in enumeration and shift the offsets of the real values after them. The cleanest fix is to exclude that type in the WHERE clause itself, so the OFFSET counts only visible rows and index N stays contiguous. Filtering in the caller after fetching would leave gaps or need extra offset bookkeeping.

I still need to check whether other statements, such as value lookup by name or a value count, should hide the same rows. If a count is reported next to enumeration and the two disagree, callers may loop past the end. A test should put a marker row between two real values and confirm that enumeration returns only the two real ones, in name_lc order, at consecutive indices, and then reports no more items.